The white-tinted "over" row blend in the SIMD path still does a per-pixel table look-up for every group of four that isn't fully opaque in the source, even when every destination pixel is already opaque. That case is common in blits onto opaque backgrounds. It should be faster there and still give exactly the plain loop's result for every destination alpha.

OverWhiteRow skips the look-up today only when the source alpha is 255, where new alpha and weight are both 255. Otherwise it falls back to a scalar loop that builds weights and new alphas for each lane. When all four destination alphas are 255, the weight is just the source's own alpha and the new alpha is 255, so I can broadcast the source alpha into the 16-bit weight lanes. I test for this by masking each destination with the alpha mask and comparing across all four lanes with a full movemask. A partial or first-lane check would be wrong, because one translucent destination pixel must send the whole group to the general path.

The test has to catch that mistake. I run a row of 19 pixels, which is four groups plus a tail, for every destination alpha 0–255. In some groups one pixel is non-opaque, and its lane position shifts between groups. One group and the tail stay fully opaque. Source alphas are kept within 1–254 so the existing source-opaque shortcut never hides the new branch. The result is compared with OverWhiteRowPlain. When the destination alpha is 255, every group takes the new path, which is still checked against the plain loop.